The section table code still takes a platform pointer so it can report a full table itself. That ties model logic to the UI layer and forces tests and fuzzers to supply a platform. The section editor should still tell the user when a row cannot be stored, and should keep that row's text.

Today SectionEditor::storePage passes `&platform()` into model::setMemRod. When the table is full, setMemRod reports the problem itself and returns false, and the loop skips that row so its text stays. Other callers probably pass nullptr or a quiet platform only to satisfy the signature. I want setMemRod to take only the table, key, name and spec, and to return a result that carries any notice. The editor then decides to show it by wrapping the call in session::shown(platform(), …), which appears to display the notice and pass the success value through. That keeps the `continue` on failure unchanged. The session header now lives under session/, so the includes change too.

The importSs2 path and the tests that call setMemRod need the same treatment. The full-table test should still find exactly one status-message entry with the existing text, and only when the result is shown. It should also confirm that updating an existing key on a full table still succeeds, and that a normal store beeps nothing.